When the netlink receive buffer overruns while queue 1 is being bound, the kernel may have dropped the bind's acknowledgement. Opening the netfilter socket should then not simply fail or wait on an answer that never comes. It should start over on a fresh socket, up to three tries in all. A try it recovers from should leave nothing in the log, and only a final failure should be reported. Once the socket is gone, the queue must be free again. The run-lifecycle tests should also show that each run listens on a port id of its own and learns its own adaptive entry.

Today the sandbox tests cover stop, release, a SYN flood and bad messages. Nothing covers an ENOBUFS from the netlink socket during the open. The kernel reports that error when it has dropped a message for want of room, and the dropped message may be the acknowledgement of the queue bind. Without that acknowledgement the open cannot tell whether the bind took. I still need to check how openNetfilterSocket handles that errno now; probably it treats it as a plain failure, or as noise to read past. Neither is what the daemon needs.

The fix I want is for the open to start again on a new socket, three tries in all. A new socket gets a new port id and a clean receive buffer. That is simpler to reason about than trying to resynchronise an old socket whose acknowledgement may or may not still come. The retries stay quiet when a later try succeeds. When all three fail, the open returns false and logs at level 2. The test expects exactly two level-2 lines then, one of them the existing "Failed to bind to specific netfilter queue numbmer as mnl_socket_sendto returned less than zero" text, so that wording stays as it is.

To provoke the overrun on demand, I give SFNetfilterSocket an injectable INetlinkReceiver, passed as the last constructor argument. The test's OverrunningReceiver calls recv as usual. On the call numbers it is given, counted from 1, it takes the waiting datagram and reports ENOBUFS instead. If recv itself failed, it passes that result through untouched. Nothing reaches queue 1 during this test, so the third receive of each try is the bind acknowledgement, which puts the overruns on calls 3, 6 and 9. The test loops over one, two and three overrun tries. With one or two, the open must succeed and the queue must have a listener; with three, it must fail and show no listener. After each case it resets the socket and waits for queue 1 to be free. A retry path that leaks a bound socket would show up right there.

The edge cases I care about sit in that retry path. The call count has to run on across tries; I rely on each try making the same number of receives before the acknowledgement. Each abandoned socket must be closed before the next one binds, otherwise the new bind would meet a queue still held. And errors other than ENOBUFS should not trigger a retry.

The first lifecycle test also changes. A stale packet from the run before may reach that run's old port id after it closed. So I want each round's listener port id recorded through listenerPortId(1), and the test should expect two distinct ids at the end. I also move the readAndRemoveAdaptiveQueueEntry check into each round, before releaseInstance. That pins each round to learning its own source port 9999, rather than counting two entries at the end that could have come from either round.

Beyond the socket's constructor and the receiver interface, the test fixture needs listenerPortId, so that helper probably still needs adding or checking. The test file's header comment should also mention the overrun case alongside stop and bad messages.